When a compressed message declares zero subsets, the value-count bound never trips, so a deeply nested replication keeps piling up columns and memory grows until the walk ends. One or two subsets also let far more columns build up than the bound intends. Decoding should stay bounded in all these cases.

`ColumnSet::add` checks `(columns_.size() + 1) * subsets_` against `kMaxDecodedValues`. With zero subsets that product is always 0, so every column is kept. With one or two subsets the check allows a huge number of columns, yet each column costs about as much as three values. I plan to keep nothing when `subsets_` is 0 and to weigh each column as at least 3 in the bound. I am not dropping zero-subset messages outright, because an empty compressed section can be legitimate. Without kept columns, the existing step bound is what stops a runaway walk.

Since no column is stored, `CompressedWalk` must return before it computes `items_.size() - 1`. Otherwise `items_.size() - 1` would wrap around when no column is stored, though the existing `subsets() == 0` check already returns before any column is indexed. My assumption is that `items_` reflects the `ColumnSet`, which still needs a look. The test should nest four 255-count replications over 222000 with zero subsets and empty data. It should expect the "descriptor walk exceeds 100000000 steps" error, not a value-count error.